The trading simulator's control endpoints have no way to fill a working order on demand, whether fully or in part. They also have no way to make the server slow to carry out cancels. That leaves tests unable to exercise order changes against a part-filled order, or against a cancel the server has accepted but not yet carried out. Tests need an HTTP control to fill a given quantity of a working order, with an optional price. They also need one to set a cancel delay in milliseconds. Both are reached under the /__sim control paths.

Today the control table maps each /__sim path to a handler that runs on the io thread. It covers records, market data, prints and set-price, but nothing drives a fill directly. On the market side, apply_fill always filled the whole order and marked it COMPLETED. Cancels took effect at once. I am making the market fill a given quantity and queue cancels behind a delay. The HTTP controls then just need thin handlers that call those market entry points, matching the in-process fill_order and set_cancel_delay calls on the sim object.

For fill, I read orderId as either an integer or a decimal string, since order ids travel as strings in the API. For the string form I use std::from_chars and require that the whole text is consumed, so "12abc" is rejected rather than read as 12. That is why charconv is included. Quantity must be a number. Price is optional and passed through as std::optional<double>. I dispatch the outbox even when the fill fails, so any queued messages still go out, and then I answer bad with a message covering an unknown order, a finished order, or a quantity outside 1..remaining. The exact bounds check is the market's job.

For cancel-delay, delay_ms must be an integer between 0 and 600000, so it fits the int that set_cancel_delay takes. Both handlers go into kControls.

Tests should pin down several things: a string or numeric orderId fills; a partly parsed id or a missing quantity is rejected; a partial fill leaves the order working. A negative or oversized delay should be refused.